With live time on, each tick's records are meant to start leaving on the whole UTC second (or on the grid point for the period). Today the tick is only served once its second has begun. The work of building the records and passing them to the writer's thread then comes after that, so output always starts somewhat late and the lateness varies. Records should begin leaving as close to the grid point as the system allows. The sleeps before a write should also wake as near their target as the kernel permits.

Today the run loop wakes at the grid point and builds the tick's sentences there. It then hands them to LineWriter through submit, and the writer thread writes them after any gap. Every bit of that work lands after the second has started. The clock's sleepUntil also uses std::this_thread::sleep_until, which probably wakes late by a variable margin. My plan is to serve the tick a small fixed lead before its grid point and let the writer hold the records back until that grid point. The lead is 5 ms, capped at a quarter of the period. The hold is a steady-clock deadline set on the caller's thread with holdUntil. That way nothing has to cross between threads at the critical instant.

In the writer, submit moves the pending hold into a notBefore field on the job and clears it, so it applies to one record only, just as nextGap does. writeRecord then sleeps until notBefore, in chunks of at most 50 ms, and checks finishing each time round, the same way the gap loop does. An epoch value falls straight through. The steady clock's sleepUntil becomes an absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. That assumes steady_clock's epoch is CLOCK_MONOTONIC, which probably holds on this platform.

RunLoop::liveTick must treat "ahead by at most lead" as on time. After a step it should floor utc plus lead. followUtcGrid and the first scheduling should aim lead early. The test should pin the new deadlines, 925 ms and similar, and keep the stamps unchanged.